The alarm monitor reads the computer's own wall clock, so when a place in another time zone is selected, notices fire at the wrong local moments. In automatic mode it should follow the selected place's clock. That needs the place's zone from the place database.

Right now CalcLibrary can only run a whole-row lookup through Connect5 or the "select *" text that PlaceQuery builds. Nothing returns just a place's time zone. On the monitor side, SystemMonitorClock::Now returns the plain ClockText(), so the table is matched against the machine's time. I want a narrow lookup that returns the zone column for a named place. I will build it from PlaceQuery by replacing its leading "select *" with "select zone", which keeps a single definition of the place filter. I will call the connect5 export under queryLock_, because it writes into the shared workArea_. The meaning of the "2" entry in the column array is unclear, so I will pass it the same way.

If the export is missing, the lookup returns nullopt. If there is no row, it returns an empty string. Some stored zones probably end in a '*' marker, so I strip one trailing '*'. The prefix slice assumes PlaceQuery always begins with "select *", and a test should pin that down. Tests should also cover the stripped '*', the empty result and the missing export. Beyond this, SystemMonitorClock needs an optional Scheduler so it can use the schedule's ClockText. StartAlarmMonitor should pass &Schedule(). Whether the Scheduler's clock actually picks up this zone still needs a look.